The customer and controller pages of the inspection setup wizard (frmPruefKunde and frmPruefRegler) each build the same selection frame by hand. That frame holds a search button with the same icon, tooltip and position. Each form also reports database errors with its own copy of the same log-and-message-box code. The copies can drift apart and make every fix twice the work. Both pages should get this frame and this error reporting from one shared place in the wizard base, with no visible change for users: same button, same tooltip, same error text.

Right now the frmPruefKunde constructor creates FraAdresse as a plain QGroupBox and puts CmdSearch inside it by hand: object name, a standard file-dialog icon taken from QStyle, the "RegSearch_Suchen" tooltip, and a fixed twips geometry. frmPruefRegler repeats this almost word for word for FraRegler. When a VorlaufRepository call fails, Adresse_anzeigen and ReglerlisteFuellen each call Log_schreiben with repo.fehler().text() and then open an Ok/Fehler Dialoge::MsgBox. Regler_anzeigen does the same. That is duplicated code in sibling classes that already share Pruefvorlauf as their base.

Because both forms derive from Pruefvorlauf, the base is the obvious home for this. I will have it offer a helper, auswahlseiteBauen, which takes the frame's object name, creates the group box and its search button, and hands the button back through a reference so the caller can still connect its own CmdSearch_Click. A second helper, datenbankfehler, will take the QSqlError, log it and show the dialog. A free utility in core could do the same job, but the helpers need `this` as dialog parent and the base's style() for the icon, so member functions fit better. Pruefvorlauf then takes over the Dialoge, Log, QSqlError and QStyle includes. frmPruefKunde can drop core/Dialoge.h, core/Log.h and QStyle, and frmPruefRegler can drop Log.h and QStyle.

Some things need care. The object names "FraAdresse", "FraRegler" and "CmdSearch" must stay as they are, because other code may look widgets up by name. The button has to exist before the connect call, and passing it by reference makes sure of that. frmPruefKunde sets a title on its frame while frmPruefRegler does not, so the helper must not set a title. The customer page keeps setting its own. In Adresse_anzeigen the error branch is part of an if/else-if chain with no early return, and ReglerlisteFuellen still has to return right after reporting. Neither control flow should change. The wording of the message must stay identical: the raw error text, with no prefix added.

A test should build both forms and check the following: a child named CmdSearch sits inside the named frame, with the expected tooltip and a non-null icon, and clicking it still runs the search slot. The customer frame's title should still come from "frmPruefKunde_Adresse". A forced repository failure should produce exactly one log entry and one error dialog showing the error text.